Several source and test files have lines longer than the column limit the project now wants, including the EKYCAPIError constructors, the HTTP status code helpers, the HTTP client templates and their tests. Reading and reviewing these long lines is awkward, and an automated format check would flag them. Please rewrap the affected code so every line fits the narrower limit. Behaviour must stay exactly the same.

Right now the EKYCAPIError constructor that takes a code, optional status, optional message and an std::any payload keeps its signature and member initializer list on three lines, two of them long. The envelope decode call inside it also runs long. The delegating constructor from PlatformError sits on a single long line as well. The same kind of overflow shows up elsewhere: the operator== on EKYCHTTPStatusCode, allCases, multipartDataTask, the repository get and postJSON helpers, and several test helpers and calls. Nothing is logically wrong. The lines just exceed the width the formatter is now set to.

I'll rewrap rather than rename or restructure anything, so the lines stay easy to compare. In the main constructor I'm putting one initializer per line, in declaration order (domain_, code_, message_, status_, payload_). That is how the formatter lays out an initializer list that doesn't fit. The order does not matter for the body, which reads payload_ with std::any_cast<Data>, because every member is initialized before the body runs. The order stays unchanged. The JSONDecoder call breaks after the assignment, and the PlatformError constructor moves its delegation onto a continuation line. No new test is needed. The existing suites should compile and pass unchanged, and a formatter run over the project should report no remaining differences in these files.